When the viewer's Schedule command is used while the scheduling agent is already running, the agent's Insert dialog opens with no channel or source filled in. It should start from what the viewer is currently showing. That covers the tuner group and channel, FM radio, composite and S-Video. This saves the user from re-entering something the viewer already knows.

Today ViewerCommands::Schedule posts SRM_INSERT to a running agent with both wParam and lParam set to 0, so the agent has nothing to suggest. I need to turn the channel info into the codes a schedule entry uses. The source comes from the group value for antenna, cable and memory, which the test expects as 0, 1 and 2. Composite is 3, S-Video is 4 and FM is 5, with the current channel for the tuner groups and FM. For composite and S-Video the channel is 1. When nothing fits, I return source 0 and channel 0, meaning nothing to suggest.

I'll put the mapping in the scheduled-recording module, next to the other code that deals with schedule entries, and expose it there, rather than burying it in the commands. I check FM first because the FM group may come with the tuner input. Tuner groups beyond memory get the empty result. The test should drive each source and check that the posted wParam and lParam pair is right. That includes the case with no input, which should give 0 and 0.